Copying a file over another should refuse the same sources that opening a kept file refuses, and nothing holds it to that today. Three sources matter. One is a link that another user planted in a shared sticky folder. The others are a named pipe, whose open can wait forever for a writer, and a socket. For each, the copy should fail at once and report the same reason the kept-file opening gives. The destination must keep its old contents, and no stray file may be left in the folder. Without this, a copy can hang or read a file that is not the user's.

Today `CopyFileOver` has one test for a bad source, `ASourceThatCannotBeReadCopiesNothing`. It checks that a folder as source returns false, leaves "dst" holding "old" and leaves the folder with two entries. Nothing checks how the copy opens its source. That open should probably go through the kept-files opening, which refuses links planted in a shared sticky folder and non-regular files. I need to pin that down. Rather than only checking for false, I use the overload that takes a `std::error_code*`. The test then confirms the failure reason matches what the opening itself gives: permission denied for the planted link, and `NotARegularFileError()` for the pipe and the socket.

A named pipe can block the calling process in open until a writer appears, so a wrong implementation would hang the whole test run. I run each copy through `test::InBoundedChild`, which ends a child that waits, and return a string from it. The small `told` lambda turns the result into "copied" or "category: message". Comparing that against the expected error formatted the same way catches a wrong category as well as a wrong code. It also yields a readable mismatch when the child produced nothing because it waited.

Only root can make a link owned by another user, so the planted-link case is root-only and skipped otherwise. The pipe and socket cases run for everyone. I make the shared folder with `MakeFolderOf` using `kSharedStickyMode`, and the link to "secret" with `MakeLinkOf`, owned by `kNobody`. After each case "dst" must still read "old". The folder's set of names must equal the one taken beforehand, so no temporary or partial file is left behind. The test needs the in_child header included. Other test files are moving their shared-folder link cases into a common table, which this test does not need.